Printed and exported charts currently show editing aids such as transition selection handles and frames, and the print area does not reliably include transitions. Output should show only the chart itself. Transitions should report how far they extend so the printed page takes in all of them.

Today Transition::draw draws its lines and then, when the transition is selected, goes on to draw handles and frames around its links. Nothing checks whether the device context belongs to a printer, so these screen-only aids end up on paper. The rect shapes will get the same treatment in their own draw code, gated on mgr->isPrinting(). So right after drawLines I return early when mgr exists and is printing, and I leave the mgr null case alone.

For the print extent, I override getMaxPrintArea. It walks the link chain from headLink and takes the maximum x and y over each link's head and tail points. It starts from zero, so a transition with no links reports 0,0. It works from the route points, not from anything computed during drawing. The header comment on the override says the route is in model units and exists before the first drawing, and I take that as given here. I need <algorithm> for std::max<long>. A test should check that a printing draw emits no handles even when the transition is selected, and that the extent equals the largest link endpoint coordinates.